Before a batch header/footer edit, the warning only appears when a word processor shows among the local processes. It misses documents that another editor (Word, or an office suite) holds open, possibly from another machine, and that editor would later save its own copy over the edit. The warning should also appear in that case and name the affected documents.

Today CheckWordOpen asks nothing unless IsWordRunning finds a word processor among the processes. When one is found, it asks a fixed question, kWordMayBeOpenQuestion, with Yes as the default, and No means cancel. A document locked by an editor on another machine never triggers the question. That editor's lock file sits next to the document, so the set of documents being edited is the thing to check. I'll have BatchApply collect the paths from the DocumentList and pass them through WordOperations::CheckWordOpen. Word1 turns them into the open-elsewhere list with documentsOpenElsewhere, and the free function gets that list as a defaulted parameter, so callers that pass nothing still behave as before.

If the list is not empty, the question is asked even when no word processor is running. The text comes from wordQuestion, which names the documents. The interface, the recording double and the existing tests need the new signature. A test should create a Word lock (~$ plus a truncated name) and an office lock (.~lock.name#). It should also create a near-miss lock that must not count. It then checks that nothing is asked for a free document, and that the question lists exactly the locked paths.